A summary band marked to force a new page is not moved to a fresh page when the page header was already printed earlier in the run. The summary should start on its own page, and that page should still carry the page header. Without this, reports that ask for a separate totals page do not get one.

The new test builds a three-row report (RowsReport with 3), adds a summary band holding "SUMA", and sets ForceNewPage on it. It expects two pages: three rows on the first, and on the second exactly one "SUMA" and exactly one "HEAD". The title suggests the cause: the engine probably decides on a forced break only before the header is placed, or treats the page as already begun once the header has printed, so a band asking for a break later in the run stays on the current page. I still need to read the engine's page-break logic to confirm where that check happens. The fix should honour ForceNewPage for any band that comes after content on the page, not only bands placed before the header.

There are edge cases. The header has to print again on the new page, and exactly once, so the break should not leave a blank page or a duplicate header. A band that forces a break while the page is still empty should probably not open an extra page, but I need to check how the engine handles that today. The test pins down the page count, the rows left on page one, and that the summary and the header each appear once on page two.